When the app restarts itself it appends "--preview", and that currently forces dashboard mode even when the earlier arguments asked for "--development". A restart should keep the mode the user chose. Code that handles start-up failures should also be able to tell when "--dashboard" was explicitly given.

Right now the switch table maps "--preview" to the same option as "--dashboard". ParseCommandLine writes g_startupMode directly as it walks the arguments, so the last mode switch wins. A restart puts "--preview" after the previous run's arguments, so it silently overrides an earlier "--development". Reordering the arguments would not help, because a user could still write them in any order. Instead I am giving "--preview" its own kPreview option. The loop will only record chosenMode and a preview flag, and g_startupMode is set once after the loop. The last "--dashboard" or "--development" still wins. "--preview" on its own falls back to dashboard, and with no mode switch at all the file's mode stays.

I am also adding dashboardAsked to CommandLineOptions, true only when the chosen mode came from "--dashboard". The intent is that a start-up class that fails to compile ends the run in that case, while otherwise the chooser explains why and offers development mode. The code that reads the flag probably still needs wiring and a look. The fileMode and s_commandLineStartupMode bookkeeping runs after the final assignment, so it still sees the resolved mode.

Tests should cover these cases. "--development --preview" gives mode 2. "--preview" alone gives mode 1 with dashboardAsked false. "--dashboard --development" gives 2 and "--development --dashboard" gives 1 with dashboardAsked true. No switches leaves the file mode.